Each web request rewrites the status pages, and the way each page file is saved now costs too much per request. The pages are regenerated every time, so surviving a power loss does not matter. What matters is that a reader never sees a half-written page. Page writing should get cheaper while still replacing each file in one step.

WriteWebFile now writes each page through QSaveFile and commit(). That gives the atomic replace I need, but commit probably also forces the data to disk, and that sync is wasted work for pages that get rebuilt on every request. I will keep the same shape: write a temporary file next to the target, then rename it over the target. The temporary file is a QTemporaryFile with a ".XXXXXX" pattern on the target path, so it sits on the same file system and the rename stays a plain replace. I write, then flush, and do not sync. Going straight to the target with QFile would skip the sync too, but then a request could be served a half-written page.

Errors need care. If open, write or flush fails, the message uses file.errorString(). If std::rename fails, the message uses strerror(errno). In both cases autoRemove stays true, so the leftover temporary file is deleted. Only after a successful rename do I clear autoRemove, so the destructor does not touch the old name. I still need to check that renaming over an existing file, while the temporary file is still open, works on every platform we build for. A test should check that the page ends up with exactly the given bytes, that a second write replaces it, that no ".XXXXXX" files are left behind, and that a failure throws with the path in the message.